The licence form handles a one-file setup differently from a plain media folder. It unpacks the licence to a temporary file, or else looks in the program's folder, and then loads that path. Every other reader of setup media is moving to one shared way of reading bare names. The licence should read through the same path. A licence that cannot be read should still be reported and leave the earlier text in place.

Today FormActivate resolves the licence name from the install script, falling back to DefaultLicenceFile. It builds an UnpackedPart into TempDir + "licence.tmp". It loads either the unpacked path or MediaPath(name) through Memo1.LoadFromFile, which fails with "Cannot open file" and keeps the old text. That ties the form to both MediaFolder and SetupPayload, and it writes a temp file just to read it back. The script reading in StartRun/OpenSetupScript and the program copy are switching to Media(), so this form should too.

I'll ask Media().Read(name) for the bytes and return its Status on failure. On success I pass the content to a Memo method that only decodes and displays it. The memo's file-reading method goes away, since nothing needs it to open files any more. The failure message now comes from the media source rather than from the memo, so I need to check it still names the file sensibly. A test should cover three cases: a licence beside the program, a licence carried in the one-file setup, and a missing licence, which must give a failed status and leave the memo text unchanged.